Tests and DSP code across the project spell out 2π and π as hand-typed literals. One of them, 6.2831853f in a spectrum helper, differs from the rest. We want every use to refer to the one shared constant, so that the numbers agree everywhere and are easy to read.

The WaveInsertion test computes its expected resample position as fmod(i/20 + halfTurn/6.2831855f, 1) * 19, with the literal written inline. The WaveInsertion code under test has its own local twoPi, also 6.2831855f. That code is moving to juce::MathConstants<float>::twoPi, so the test should use the same constant. The divisor that turns the imaginary shift into a fraction of a turn then comes from one definition on both sides. Otherwise the test only works because two hand-copied literals happen to match. Since 6.2831855f is already the nearest float to 2π, the value is probably unchanged and the test's meaning stays the same.

A local twoPi in the test would mirror the anonymous-namespace pattern used elsewhere. But there is only one use here, so naming the JUCE constant inline is clearer. The test must keep passing exactly, and its floor/min interpolation check is not touched.